The pattern chooser's sample shows a blank, erased area when the command holds a value the pattern menu cannot produce, such as zero, a negative number or anything past the last menu entry. Such a value names no pattern and should look like the chooser's mixed state instead. The sample should also handle even extreme stored values sensibly. Values from the menu must still draw as they do today.

Today DrawSample reads the command's long value. The value 1 has its own branch that draws the solid text, and it probably returns there. Every other value erases the rect and then checks `value - 1 < 1 || value - 1 > fPatterns.size()`, leaving the sample blank when that holds. So zero, negatives and large numbers all end up as an empty box, which looks like a real but empty pattern. The subtraction also comes before any range check, so a value near the bottom of the int32 range would overflow. The menu only offers 1 to 36, so I want a named bound, kLastPatternValue. Anything outside that range goes to DrawMixed and returns early, before the solid-text branch and before the erase. DrawMixed is the look the function already uses in its early exit, so an impossible value reads as "no single pattern".

With that guard in front, the later lower-bound test is dead. By then the value is at least 2, so `value - 2` indexes from 0. What remains is the upper check against fPatterns.size(). A value inside 1 to 36 that the module's list is too short to hold still leaves the sample erased, which is a different case from an out-of-range value. A test should pin 0, a negative value and 37 to the mixed drawing. It should check that 1 still draws the solid text and 2 draws the first pattern. It should also check that 36 with a shorter list erases without indexing past the end.